The expectRows helper in the test suite compares QLists with EXPECT_EQ. When both the actual and the expected rows are empty, Qt's list comparison passes a null pointer to memcmp, which sanitizer builds report as undefined behaviour. The empty-selection cases need to pass cleanly under sanitizers.

Today expectRows copies the rows into a QList called walked by iterating, and then checks both walked and rows.list() against expected with EXPECT_EQ. That runs QList's operator==. When both lists are empty, their data pointers are null, and Qt still forwards them to memcmp. Calling memcmp with a null pointer is undefined even when the length is zero, so UBSan flags it on every test case that expects no rows. The test logic is fine. Only the comparison primitive is at fault.

I'll add a small local lambda that calls std::equal with four iterators. It checks lengths and elements and never touches memcmp on empty ranges. I'll use EXPECT_TRUE on its result for both checks. The cost is that a failure no longer prints the two lists, but the first-element EXPECT_EQ above still gives some context. I'll also add a comment explaining why plain equality is avoided, so nobody reverts it. The existing empty cases then serve as the regression check.